The test for the inventory pages' benchmark set-up only checks that a full redraw covers the screen and pictures the pack's items. It never checks that the journal pages really hold more rows than their list shows and have a row selected for a description, as the set-up claims. Without that check, a benchmark could quietly measure an almost empty list.

Today the test walks every page, redraws it whole, and checks that the pixels cover the screen and include each pictured item's colour. The journal pages' claims go unchecked. That matters because the effects set-up passed a bare kind value of 1 as "fortify skill", which may not be that effect at all. Even if it were, twenty fortified skills collapse into a single row. So the effects sheet probably had nowhere near enough rows to scroll.

I'm making the set-up fill the effects list with one effect of each non-harmful kind, plus the fortified skills. Each page gets an optional accessor for its journal list. For pages that have one, the test checks that the list's page-down control is enabled, which means there are more rows than fit on one page. It also checks that SelectedKey() is non-empty, which means a first row is selected and described. Pages without a list skip the check. Reading the list's own state is more direct than counting pixels.